The accounts list (in Portuguese) gives no way to take a bill's "linha digitável" (the bank-slip payment code) off a row. Users should be able to copy it from the row's context menu, listed right after the settlement entries. The exported spreadsheet should carry the code as well, so payments can be made from the exported list.

Today the context menu PopupMenu1 lists "Quitar esta conta" and "Cancelar quitação" first, then the print, PDF and spreadsheet actions. There is nothing for the digitable line. The CSV export writes each row ending in the last numeric field, with no column for it. I want an entry "Copiar linha digitável" placed right after the two settlement entries, keeping them first as the existing test expects. I also want the export to gain a trailing field for the code. For a row with no code, that field stays empty, which is why the expected line in the accents-and-quotes test now ends with "2;" instead of "2".

The menu test should check the exact order of the action texts with the new entry third. The CSV test should check that the extra empty column appears without disturbing the existing escaping: the quoted supplier with embedded quotes and semicolon, and the leading apostrophe before "=SOMA(A1)". Beyond these tests, the header row of the export, the column list and the PDF output probably need the same column, and I still need to check them. The copy action should probably be disabled, or do nothing, when the selected row has no code. A test that the clipboard receives the stored code would be worth adding.